The options file and the saved-state header are read and written through raw byte arrays, with each field's position written as a bare number at every use. The two releases' options code fills bytes 2 to 7 by hand, and the state save and load code uses offsets 1, 2, 51 and 100. Nothing in one place says what each byte means, and the four options both releases share are copied twice. I want both layouts described once, with named fields, and the shared options handled once. The bytes on the card must stay exactly as they are today.

Today `card_read_options_file` and `card_write_options_file` take a `uint8_t` array of `CARD_OPTIONS_SIZE`. Each release's `card_load_options` and `card_save_options` then indexes that array directly. Release 1 packs the PAL bit and region_auto into byte 2, default_pal into byte 3, and renderer, sound_on, multimode_tv and frame_counter into bytes 4 to 7. Release 2 also writes its version into byte 1 and the screen offsets into bytes 8 to 11. In the state code, `card_save_state_as` and `card_load_state_as` treat the front of the buffer as a header. The version is at `header[1]`, the names start at +2 and +51, and the little-endian snapshot size is at +100. The LZARI stream begins at `CARD_STATE_HEADER_SIZE`.

The numbers are correct, but only by agreement between scattered lines. I plan to describe both layouts as structs in the shared header. One is `options_file`: zero, version, region, default_region, the four shared flags, the four offsets, and four unused bytes. The other is `state_file_header`: zero, version, two 49-char name fields, a 4-byte size, and 8 unused bytes. Each gets a `static_assert` against `CARD_OPTIONS_SIZE` and `CARD_STATE_HEADER_SIZE`. Every member is a byte or a char, so there is no padding, and a size mismatch fails the build. I prefer this to a set of named offset constants, because the struct shows the order and the widths together and the compiler checks the total.

The read and write functions will take an `options_file&` and transfer `sizeof options`. The four shared flags move into a pair of helpers, `card_take_shared_options` and `card_shared_options`, so each release only deals with its own region encoding and extras. `options_file` gives every member a zero default, so a release that never touches version or the offsets still writes 0 there, just as the old zero-initialised array did. Release 1 keeps writing version 0. The designated initialiser in `card_shared_options` relies on C++20; the build flags probably allow it, but that needs a check.

For the state header I don't want to reinterpret the heap buffer as the struct. Instead I'll build a `state_file_header header{}` on the stack, zeroed, and fill it. `copy_name` will take `void*` so that it accepts the char arrays. Then I `memcpy` it to the front of the buffer, and the compressed stream is written straight after it at `bytes + sizeof header`. The one write of `total` bytes from the buffer stays. On load I `memcpy` the front of the read buffer into a local header and check `version` and `get_le32(header.snapshot_size)` as before. The stream offset there still uses `CARD_STATE_HEADER_SIZE`, which the assert ties to `sizeof header`. `put_le32` and `get_le32` must accept the `uint8_t[4]` member, which they should, since they took `uint8_t*` before.

One edge case: the load path copies `sizeof header` bytes after reading `size` bytes. I need to look at the existing size checks before the read to confirm a file shorter than the header is rejected there. If it isn't, that check is due anyway, because the stream length `size - CARD_STATE_HEADER_SIZE` is computed later. The names must stay zero-padded to 49 bytes. `strncpy` with `name_bound` into a zeroed field keeps that.

A test should show that the output is byte-for-byte unchanged. For each release, saving a known set of options should give the same 16 bytes as the old array code, including release 2's version in byte 1 and the offsets in bytes 8 to 11. Loading those bytes back should restore every option. A saved state should have its version at byte 1, the names at 2 and 51, and the size at 100, and it should decode back to the same snapshot. An older state file should still be rejected as incompatible.